zeledit-cli has no way to report its own version. Running it with "--version" is treated as an unknown command, prints an error with the usage text, and exits with status 2. Users and scripts need a quick and reliable way to see which build they are running. The usage text should mention that option.

Today `run` checks the first word only for "--help" or "-h" before it looks for a command by name. Anything else that is not a known command, like "--json", gets "unknown command" plus the usage text and exit status 2. So "--version" fails the same way. I'll add a check for "--version" next to the help check, before the command lookup. It prints the program name, a space, the version string and a newline to stdout, then returns exit_ok. The version string probably comes from a resources/version header. A separate "version" subcommand would fit the command table, but the flag form is what users expect. It should also sit at the same top level as --help.

`print_usage` also needs one more line that tells readers about the option. Because of that, the test's copy of `program_usage` has to change as well. Otherwise every case that compares the full usage text breaks.

The program test should check three things: "--version" exits 0, writes exactly "zeledit-cli " followed by ZELEDIT_VERSION and a newline to stdout, and leaves stderr empty. That needs the build to define ZELEDIT_VERSION for the test target, and that part still needs a look.